The warehouse batch test rows for the customer variant's note 700 can only be built inside the one test file that defines them, as file-local helpers. A new VDA 4987 test needs the same warehouse rows. It checks the export switch for the own organisation, whose packaging comes from its warehouse system, across several message types. Copying the helpers would let the two fixtures drift apart. The same row description and column set should be usable from every test that feeds a warehouse batch into the export.

Right now the warehouse batch row struct VirekRow, the column list virekSloupce and the row builder virekRadek live in an anonymous namespace in one test file. The pickovani fixture there builds note 700 from them. The new FirmSwitch test in the VDA 4987 tests needs three such rows, two "S" units of KLT and one "M" EUR pallet. It feeds them as the result of the "DECLARE @POOmbre" query, so it needs the exact same 22 columns in the same order, with the same batch L1 and dates for "S" rows.

I could duplicate the helpers in the second test file, but any later change to the column set would then have to be made twice. I'll move them as they are into the shared header next to polozkaRadek and jakoRadky. There they become inline functions so that including the header from several translation units doesn't break the one-definition rule. They stay fixed to note 700 (IDDoklad 700), which I'll mention in the struct comment. Every "S" row gets batch L1 with dates 2026-10-01 and 2027-10-01, and every other type gets empty batch and 1900-01-01. The original file keeps pickovani and simply drops its own copies. It probably already includes this header, given its `using namespace test`, but that still needs a look.

The moved code itself needs no test of its own beyond the existing suites still compiling and passing. The FirmSwitch test uses it per message type 9, 30, 24, 20 and 21 to pin down which segments appear or don't, such as GIR+1+L1:BX and DTM+36 for the batch. It also checks that no database call goes unmatched.